The `ProcessorTest` `InputTypeTwelveLeavesABoardWithoutASource` test wraps the byte list for its `FrameBytes` across two lines, mid-list. The line breaks should follow the project's formatter style, so the file stays clean when the formatter runs and later diffs stay free of layout noise.

In `InputTypeTwelveLeavesABoardWithoutASource`, the `Outcome o` declaration puts `apply(FrameBytes{...` on the same line as the assignment and wraps the byte list after the fourth 0x55 byte. That is probably not what the formatter produces. Its usual choice is to break after the `=` and put the whole `apply(...)` call on one continuation line, provided it fits the column limit. I reflow it that way. Re-splitting the braces differently would only leave a second hand-made layout that the formatter might rewrite again.

Nothing about the meaning changes. The frame bytes, their order, the assertions that no anomalies appear, the expected "SelectInput MPD region type 12" meaning, and the input reset to -1 all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it alone.